The export dispatcher exposes its save dialog and its program starter as public, writable data members. Any code can reassign them at any time, and the tests do exactly that by plain assignment. I want these two hooks kept private, with tests still able to swap in their own dialog answer and starter through a deliberate, named entry point. The class's surface should say that these are seams for tests, not state that callers poke at, and the export behaviour should stay the same.

Today TExportDispatch declares runSaveDialog and startDetached as public std::function members. The constructor sets them to runQtSaveDialog and a lambda around QProcess::startDetached. Export calls them directly. The export dispatch tests and the interface-language test overwrite them with lambdas that record the offered types and suggested name, answer with a file and a type index, and report success or failure of the start. Because the members are plain public fields, nothing separates "a test replaces this" from "any caller may rewrite it mid-flight".

I'll move both into the private section as runSaveDialog_ and startDetached_. I'll name their types with aliases, TSaveDialog and TStarter, and add two setters that take the function by value and move it in. A setter keeps the test seam and adds no friend declarations or test-only subclass. The comments lose "replaced by tests", and one note by the setters says tests use them to answer for the person and start nothing. Export and the constructor switch to the underscored names. <utility> is needed for std::move. The same pattern seems to be going in elsewhere, for example setActiveWindow on the actions, which fits the interface-language test's change.

Each test call site changes from assignment to a setter call, with the same lambda bodies. That covers answer() in the fixture, the start override in the envelope test, the start override in the existing-name test, and the interface-language test. No behaviour should change. The existing tests should keep pinning it down: the types and suggested names offered are recorded, an envelope is replaced only on confirmation, and a failed start reports an error. If they still pass through the setters, the injected functions are really the ones Export calls.